Reading a large list file takes far more memory and time than it should. The readers load the whole file into memory, often make a second full copy while decoding it, and only then cut it into lines. Callers that do not want blank lines then have to go over every entry again to drop them. Big 8-bit and UTF-8 lists should be read without holding the whole file at once, and callers should be able to ask for blank lines to be left out while reading. The lines returned must otherwise be exactly the same as today.

Today `ReadBytes` opens the file, sizes a string from `fstat` (size plus one, or 64 KiB when there is no size), and doubles it until the file is read. `ReadLinesWithTextStream` keeps the whole byte string. For 8-bit text it runs `IsValidUtf8` over all of it and, when that fails, builds a second full string with `Windows1252ToUtf8`. Then `SplitLines` copies every line into its own string. `ReadLinesUtf8` does the same read, strips the mark and splits. At the peak a big list sits in memory two or three times over. Going by the header's wording, callers that want no blank lines probably filter them out in another pass afterwards.

For 8-bit and UTF-8 files I want to read in fixed pieces of 256 KiB, small enough to stay in cache, and pass each piece to a stateful `LineSplitter` that builds the lines as it goes. It can also skip blank lines (lines made only of spaces) as it finds them. The UTF-16 and UTF-32 path stays whole-file: decoding works on the full byte string and those files are rare. That path only moves from `SplitLines` to `SplitAtLineEnds` so it can honour the new flag. I am also moving the open, close and `EINTR`-retrying read into a small `InputFile` class so that `ReadBytes` and the streaming reader share it.

The Windows-1252 fallback is the one point where streaming might change the result. Line ends are the same bytes in UTF-8 and Windows-1252, and Windows-1252 maps bytes one at a time. So splitting first and then converting each line gives the same text as converting the whole file and splitting that. The splitter has to report whether everything it saw was valid UTF-8, and it must judge that across piece boundaries. A multibyte character split between two pieces must not count as invalid. If any byte is invalid, every line gets converted, as the whole text did before.

The boundaries need the most care. A CR at the end of one piece and an LF at the start of the next must still close a single line and produce no empty line. The UTF-8 mark is only stripped from the first piece, through a callback that can shorten the view. Since `Read` fills the buffer unless the file ends, a mark in a file of three bytes or more is always whole in that piece. The loop stops on a short read, so a file whose size is an exact multiple of the piece size ends with one empty read, and an empty piece must be harmless to feed.

Empty files keep their old results. `ReadLinesWithTextStream` still gives one empty line for an empty file; with skipping on, that line is blank, so it gives none. I can tell the file is empty because the first piece comes back empty. `ReadLinesUtf8` keeps the `SplitTextIntoLines` behaviour: a final line end adds an empty line and empty text gives no lines. Passing the file size to the splitter lets it reserve space up front.

The header needs the new `skip_blank_lines` parameter on all four functions, defaulting to false so existing callers are untouched. A test should pin down the piece boundaries: a line of 256 KiB minus one byte followed by CR LF, a marked file whose CR LF falls across the boundary, and a two-byte UTF-8 character cut between pieces. In each case the lines must come out as a whole read would have given them, and the UTF-8 file must not fall back to Windows-1252.